The main-window test only checks the empty case: a day with no batch shows the "Brak zdefiniowanych partii próbek dnia …" message. It never checks what happens for a day that has a batch, where the day's entry form should open. That branch can break without any test failing, so it needs coverage.

Today the test opens the day view on a date with no Partia row, expects the message box, and stops there. The positive branch, where at least one batch is delivered to the lab on that day, is untested. Nearby, the batch-saving code is changing how a loaded row is remembered and written, so I want the main window's path from a day to its entry form pinned down too.

The simplest check reuses the same date the window already shows. I read window_->LabelData in dd.MM.yyyy form, then insert a Partia row with Partia = 1 and that DataDoLab through MainWindowFixture::AddRow on MonthDb. Repeating the action should then open the entry window, which I check with ExpectWindow on the MatZuzyte button and the FormIlTestow form. Parsing the label, rather than hard-coding a date, keeps the test tied to whatever day the window displays. The ScriptedUi setup already in place covers any boxes along the way.